An update site built with farpublish only ever grows. Every release adds archives, manifests, objects and deltas, and nothing removes the ones that no current release needs any longer, so the site and its hosting costs keep climbing. Publishers need a command that cleans a site down to what the signed document and the newest few versions still use, while players on older versions can still update. It should be able to show what it would delete before deleting anything, and it should refuse to touch the site when the document or its signature cannot be trusted.

Today the command-line front end dispatches through the kCommands table to three subcommands: build, check and resign. Each one has a usage line and a section in kHelp, and each returns kOk, kFailed, or the usage-error status through UsageError. Nothing in the tool removes files. Because build and resign only add or re-sign content, stale full packages and the objects and deltas that only old releases referenced stay on disk indefinitely.

I want a fourth subcommand, prune, that follows the existing pattern. A small Prune function parses arguments into a PruneOptions with ParsePruneOptions and sends parse failures to UsageError, which gives exit status 2. It then calls PruneSite with std::cout and std::cerr and maps the boolean result to kOk or kFailed. The real work goes in a separate site_prune module, the same way the other commands are split out, so this file only needs the include, the small Prune function, the table entry and the help text. Adding it to kCommands is enough for dispatch and for the help check. I am not bolting it onto resign or build, because deleting files is destructive and should be its own explicit step.

The main question is what counts as still needed. The rule I am using: keep anything servercfg.xml names, plus anything any manifest of the newest N versions lists. Players on older versions still reach the newest manifest, so they can still update. Only archives (*.zip), manifests, objects and deltas are candidates. The document, its signature and any other file are never removed. The edge cases that must stop everything without deleting anything are: a document that does not parse, a --key that does not verify servercfg.xml.minisig, and a kept manifest that is missing or differs from the one the document names. If the command went ahead in any of those cases, it could delete files that live players still need.

Tests should check the --keep boundary: files referenced only by version N+1 are removed, and files in version N are kept. They should show that --dry-run prints the same list and total as a real run but deletes nothing. They should check that each refusal case leaves the site byte-for-byte unchanged and exits with 1, and that a missing --keep exits with 2.